The server log decoder now treats a lone CR as a line end as well as LF and CR LF, but its fuzz target still only understands LF and CR LF. Its reference keeps a lone CR inside the line, and it never tries CR-only or mixed line ends. Reads that split lines are only exercised at the single 64 KiB boundary, by inflating each input past 70000 bytes. That is slow and misses most split points. The fuzzer should check that any mix of line ends decodes alike, wherever the input is cut into reads, from memory as well as from a file.

Today the fuzzer's reference decoder splits the input at LF and drops one trailing CR from each line. It compares the decoder's store and counts with that reading for three forms of the input: as written, with a CR put before every bare LF, and with the CR of every CR LF removed. The LF-only form is checked only when it still holds the same lines, because a line that itself ends in CR would change. Every form is written to a memory file, decoded with DecodeServerLog and read back to confirm it was not modified. Mode bit 5 repeats the input until it is over 70000 bytes so that some line crosses the 64 KiB read.

The decoder now ends a line at CR alone too, and a CR LF split across two reads counts as one end. Under that rule the reference is wrong: a lone CR belongs to no line for the decoder, so no line text can contain one. I'll write a small line splitter that stops at the first CR or LF and steps over two bytes for CR LF and one otherwise. ReferenceLine then no longer strips a CR. A run such as CR CR gives an empty line between the two ends, which the reference counts as foreign because it is shorter than 20 characters. The old CR-insertion and CR-removal helpers collapse into one that rewrites every end (CR LF, LF or CR) to a chosen end. Because it maps each end to exactly one new end, all variants hold the same lines. The expected result can then be computed once, and the guard on the LF form goes away. A CR-only variant joins the CR LF and LF ones.

For splits, padding inputs to one fixed boundary tests only one position and makes every such input large. The decoder's header now offers decoding from memory with a chosen piece size. So with bit 5 set, I feed the log in pieces of 1 plus 9 times mode bits 1 to 3, which gives 1 to 64 bytes. Lines, CR LF pairs and escape sequences then cross piece edges at every offset across runs, at no size cost. Memory decoding becomes the default check for every variant.

Writing each variant to a file and reading it back is the costly part. I'll do it only when the new mode bit 6 is set, and only for the input as it comes, which I detect by the variant's address being `file` itself. That keeps the file-reading path and the never-written check without multiplying the work. CheckDecode therefore takes an optional path and the precomputed Expected rather than the raw input.

While reworking ReferenceLine I'll also stop building the whole hex string and byte array for every line. Pairs are read on demand, with the character past the end taken as the one CR, so an odd last digit pairs with it as before. The loop stops once 86 frame bytes exist, since later bytes don't count. An escape byte at the last position can still look ahead at the following pair, so un-escaping at the boundary stays consistent.

New seeds should pin this down. One uses lone CRs, with a CR CR pair and no final end, read through a file. Another mixes CR LF, CR and LF with small pieces and file reading together. The header comment must describe bits 5 and 6 and the new property that all three line-end forms and the file reading give the same store and counts.